Today a radio link request can be handed an empty frame or a reply length below 1. An empty frame is what the frame builder gives when it cannot lay out a request. Such a request still goes through the send-and-wait cycle and comes back looking like a silent radio. Callers should get a distinct, clear outcome for a malformed request, with nothing written to the radio.

Right now `request` writes the frame with `SendFrame` and then waits for `replyLength` bytes starting with ACK. `LinkStatus` offers only Ok, NoAnswer, WrongModel and PortLost. So a caller that passes an empty frame, which is what Frames yields when it cannot lay out a request, or a nonsensical reply length ends up with NoAnswer or some other misleading status, and the radio never saw a real request. I want a separate `BadRequest` status that `request` returns before anything is sent. I prefer that over reusing NoAnswer, which would send people chasing cabling problems. I also prefer it over asserting, because a frame the builder refused to lay out is a runtime condition.

`SendFrame` should refuse an empty frame too and report false, just as it does when the port fails. Its comment and the `request` comment both need to say so. Any code that switches on `LinkStatus` probably needs a look so it maps the new value to a sensible message. A test should pin that an empty frame and a reply length of 0 both give BadRequest, and that the simulator records no frame.